When the editor makes a change that takes more than one edit to the text, such as moving a selection by drag and drop (cut here, insert there), each edit lands in the undo history as its own step. One undo then only half reverts the move and leaves text the user never saw. The text store should let a caller mark a run of edits so that undo and redo treat it as one step. Undo should restore the selection from before the first edit, and redo the selection after the last. Marked runs may nest, and a run with no edits should leave no step.

Today every call to replace either joins the last step, when joinsLastStep allows it for consecutive typing or deleting, or pushes one new Step onto undo_. moveStep pops exactly one Step from one stack, applies it forward or backward, pushes it onto the other, and returns that step's After or Before selection. A compound operation like the view's text move does a removal followed by an insertion, so it leaves two steps. Nothing links them, and undo stops between them.

I want callers to open and close a group around such edits. The store keeps a depth counter so groups can nest, with only the outermost one counting. When the outermost group opens, it draws a fresh nonzero id from a running counter, and every Step pushed while the group is open records that id. Group 0 means the step belongs to no group. Undo and redo keep their current shape: moveStep reads the group of the top step and keeps moving steps while the next one carries the same nonzero id. Because the stacks are LIFO, the last step moved on undo is the group's first edit, so its Before is the right selection to return. On redo the last step moved is the group's last edit, so its After is right. I also add a small RAII wrapper so that a caller who returns early cannot leave a group open.

I could instead merge a group's edits into a single Step with one combined Removed and Inserted. The code already merges typing that way, but only for adjacent positions. A removal and an insertion far apart, or overlapping, do not fold into one position, length and replacement without extra work. Keeping separate steps tagged with an id is simpler and keeps apply unchanged.

Joining needs care. If an edit inside a group could join a typing step from before the group, that older step would swallow part of the group and the group would split across ids. So joinsLastStep refuses while a group is open. When the outermost group ends I call closeStep, so typing afterwards cannot join the group's last step either. If endEditGroup is called with no group open, it just returns. An empty group pushes nothing, so it leaves no step and fires no availability signal.

Modification tracking counts steps through cleanDepth_. Since a grouped undo moves all the group's steps at once, the depth lands back on the saved point, and a group right after opening undoes to unmodified text. Separately, I'm moving the position parameters and the signal to CTextPosition, and replacing the casts of QString sizes with TextLength, to match the header and the view's new range-based edit and moveText.

Tests should check several things. A removal plus an insertion in one group undoes to the original text with the first edit's Before selection, leaves no further undo, and leaves the text unmodified. Redo returns the last edit's After selection. Nested groups, including one opened through the RAII wrapper, produce a single step, and the store reports it is inside a group until the outer one closes. An empty group emits no undoAvailable change. Typing just before or just after a group stays a separate step.